The journal storage writes study attributes and trial attributes through two near-identical blocks. Each block splits the attribute map into user and system members and appends one record per non-empty kind, and only the op codes and the id field name differ. Any change to how these records look has to be made twice, which invites drift between studies and trials. I'd like a single path that produces both kinds of records. The written output must stay the same byte for byte: same fields in the same order, user before system, and nothing written for an empty kind.

Today `set_study_attrs` and `set_trial_attrs` each end with the same routine. Both call `attrs_of_kind` twice, once for `AttrKey::Kind::User` and once for `AttrKey::Kind::System`. For each non-empty result they call `write_log` with three fields: the id field, then `user_attr` or `system_attr` holding `kAttrPlaceholder`, then the matching `_str` field holding `raw_string_object` of the members. The study side writes "study_id" with op 2 for user and op 3 for system. The trial side writes "trial_id" with op 8 and op 9. Every other part of the two blocks is identical, so the duplication is only about parameters.

I'll pull this into a private member, `write_attr_records`, that takes the id field name, the id, the user op, the system op and the attrs. It needs to be a member and not a free function in the anonymous namespace, because `write_log` belongs to `JournalStorage`. That means the declaration goes into the class next to `created_trial`. Inside, I'll loop over a small array of (kind, op) pairs, user first, and build the prefix from the kind. This keeps one copy of the record shape.

An alternative is to keep the two kinds written out as separate blocks inside the helper. But then the user and system blocks would still mirror each other. The loop removes that second layer of duplication too, and the prefix string plus "_str" reproduces the existing field names exactly. The field order inside each record stays id, placeholder, string object. The call sites keep their surrounding work unchanged: the `sync_with_backend` call before, `check_overwrite`, and the final sync.

Ordering and failure behaviour have to hold. The user record is still appended first. `VOLMERA_TRY` returns as soon as the user write fails, so the system record is not attempted, just as before. I'll say that in a comment, because the loop form hides it. When both kinds are empty, nothing is written and the helper returns success. The id is passed as `std::uint32_t`. I should check that `StudyId` and `TrialId` convert to it without loss, since `raw_u32` was already applied to them directly, which suggests they fit. The id field name comes in as a `string_view` and gets copied into a `std::string` for the field list.

Tests should pin down the journal bytes for study and trial attribute writes in four cases: user only, system only, both, and neither. They should check the op codes, that the user record comes before the system record, and the exact field names and order. Existing journal tests that read the file back are the natural place for this. A write that fails part-way, with the user record rejected, should leave no system record behind.